Generating a request identifier costs one call into the random source for every relayed call. Each of those calls makes a system call to check for a fork, which adds overhead to every request on the hot path. Identifiers should stay the same shape and stay well-formed even when the random source fails, but cost far less to produce.

Today NewID fills a six-byte array from randomBytes on every call and hex-encodes it. The result is discarded, so a failure leaves zeros. Every relayed call needs an identifier, and randomBytes checks for a fork with a system call each time. That makes the per-call cost a syscall rather than a few copies. I want to amortise it by keeping a thread_local pool large enough for a hundred identifiers. It is refilled only when exhausted, and each call slices the next six bytes from it. Keeping the pool per thread avoids any locking. Making the cursor start at pool.size() forces a fill on first use.

The failure case needs care. A partial or failed refill must not leave stale bytes that repeat earlier identifiers, so on failure I zero the whole pool, which keeps the existing behaviour of zero identifiers. A test should check that identifiers stay twelve lowercase hex characters and that consecutive calls across a refill boundary differ.